The member decoder's fast path spends time on checks that could be cheaper. Every symbol it decodes costs two tests in the hot loop: one against the next rebuild point and one that works out the absolute output position and compares it with the member size. The comment above the fast path also overstates the longest decode as 48 bits, which hides how much slack the 8-byte guard really gives. Decompression should get faster with byte-for-byte identical output. Members that end mid-window, at a window edge or after many windows must still stop exactly at their end, and the run must still return the correct symbol position.

Right now `DecodeRun` loops while `k < stop && base + (out - buffer) < size`. So for each symbol it adds the flushed base to the window offset and compares the sum with the member size, and it also bumps `k`. `base` only moves when the window is flushed or when state is reloaded after `DecodeSymbolCarefully`. I can therefore turn the member limit into a pointer into the window once, as `member_end`, and compare `out` against it directly. I'll also replace `k` with a down-counter `left`, so the return value becomes `stop - left`. That keeps the caller's contract unchanged. I considered keeping the absolute-position form and only hoisting `size - base`, but a pointer compare is the cheapest option and it fits how `out` is already used.

The edge cases sit in computing `member_end` from `room = size - base`. If `room <= 0`, I point it at `buffer`, and since `out` is never below `buffer` the loop stops at once. If the member ends inside this window, the pointer is `buffer + room`. If it ends beyond this window, I use `full + 1` as a sentinel that `out` should never reach. I still need to check that forming that pointer is valid for the buffer's allocation. `load` has to recompute `member_end` because `base` may change in the careful path. I also need to go over every spot inside the loop where the window flushes or `base` changes, and recompute there too, or the limit goes stale. The entry test also changes from `kNotLeaf` to `kGoesOn`, which depends on that name in the lookup table. Probably it means the same "needs another step" bit, but I'll confirm.

I'm also fixing the comment. The longest decode is 11 + 12 + 11 + 4 = 38 bits, and the counts aren't held in locals. Tests should compare output with the current decoder for members that end inside a window, exactly at a window boundary, and after several windows. They should also cover runs that stop on `stop` rather than at the member end, and check that the returned symbol index matches.